The test recorders that hook into the climate simulation each hand-write the same forwarding boilerplate. Each one holds its own default steps object and overrides every step just to pass it through, even when it only cares about one or two hooks. This recorder is one of them. I want it to override only the hooks it actually observes. That makes its intent obvious and keeps it from breaking or drifting whenever the simulation steps interface gains or changes a step.

Right now the Recorder derives directly from engine::SimulationSteps and keeps a private engine::DefaultSimulationSteps member, steps_. It overrides set_up_materials, set_initial_water, evaluate_drainage and solved_step purely to delegate to steps_. It also overrides before_day_loop and output_point, which delegate first and then record. It captures first_implicit_node, node_count, layer depth and porosity, and per-node temperature, water and ice. That delegation is noise, and every other test doing the same thing repeats it. The shared test support header is the natural home for a base that already forwards every step to the defaults. I'm using climate_test::ForwardedSteps from climate_test_support.h, so this file no longer needs to include simulation_steps.h directly.

With that base, the Recorder keeps only its two observing overrides and calls ForwardedSteps::before_day_loop and ForwardedSteps::output_point before reading state. The order matters: it has to record after the default step runs, exactly as it does now. I'm inheriting rather than keeping a composed member, so the base handles all the unobserved steps automatically. The private member and its section go away. Behaviour should be identical, so the existing expectations on the recorded points and per-node depth and porosity should pass unchanged. That confirms the base forwards every step, including solved_step and the drainage step, and doesn't silently skip one.